Several benchmark/test programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median function. One copy already computes the median differently from the others. The programs should share a single definition so their measurements are computed the same way and stay consistent.

This file defines `Clock` as `std::chrono::steady_clock`, plus `millisecondsSince` and `median` in its anonymous namespace. The hub benchmark has identical copies. The serial benchmark has `Clock` and a `median` that fully sorts its values rather than using `nth_element`. Both forms pick the element at index size/2, so for odd counts they agree, and for even counts both take the upper of the two middle values. Still, having three copies means they can drift apart. The serial file also keeps its own `seconds()` helper, which is built on `Clock`, so the shared header has to provide that alias too.

I'm moving all of these into a shared `Timing.h` and including it here, in the hub benchmark and in the serial benchmark, and deleting the local copies. The hub benchmark also reads /proc status fields by hand, and that logic is moving into a shared helper alongside this. Each of these files is probably still compiled on its own, so the shared definitions must be `inline` or they will collide at link time. `median` on an empty vector is undefined, as it was before. A test should check the median for both odd and even input sizes.